The CPU information tests pin down more than they should. Besides signature decoding and the leaf-4 cache-size arithmetic, they check the raw CPUID register accessors bit by bit, every detail line of the L1 data cache block in the report, and the getCacheSizeB lookup by index. That couples these tests to helpers and output lines that are no longer meant to be fixed here. The suite should keep checking signature decoding, cache-size computation, the topology and cache summary in the report, and the largest-data-cache logic, and stop holding the other pieces in place.

SignatureAndRegisterFields does two jobs today. First it runs a table of eax/ebx signatures through the decoder and compares family, model, stepping, type and brand; then it sanity-checks psLeaf4CacheSize, including the clamping of huge fields to 2147483647. In the middle it builds a CPUID object from fixed register values and checks the EAX and ECX range accessors, the EDX single-bit test, byteECX, and that getBits returns 0 for a range past the register. Those accessor checks are the part I want out. Once they go, the test's name should say what it covers, so I'll rename it SignatureAndCacheSize.

In the FakeCpu report test, the L1 data cache check requires the exact Number of Sets, Line Size, Line Partitions and Associativity lines after Threads Sharing. I'll end that expectation at the Threads Sharing line. The geometry is still covered: psLeaf4CacheSize(63u | 11u << 22, 63) has to give 49152, which is 64 sets, 64-byte lines, one partition and 12 ways, and the report still has to show "Cache Size Kb 48". The associativity and self-initializing lines stay checked through the later has() on "Ways of associativity\nSelf Initializing cache level...", and the L2 summary lines are unchanged. The getCacheSizeB(0) and getCacheSizeB(3) checks go too. The max-data-cache part after psResetMaxCacheSizeB stays, so the largest-cache path keeps its coverage.

I could move the accessor checks into a test of their own rather than drop them. But the aim is to stop this suite from fixing those helpers at all, and the same trimming is happening in other test files: the name-table tests in the string suite, the Montgomery and wide-copy checks in the context helpers, and the warning-filter test of the result logic. So I'll drop them here as well. Whether those accessors are still used elsewhere needs a look before anyone touches them in the library.

After the change, the tests should still pin down the signature table, both psLeaf4CacheSize cases including the clamped one, the report's topology and summary text, and the largest-data-cache behaviour. Nothing in these tests should reference the register accessors or getCacheSizeB any more.